The report window refuses any line over 1000 characters or 100 tabs. That is far stricter than the layout needs, so ordinary wide output gets cut off after a few lines, including an FCS header with a long keyword line or a table with a column per well. The window should instead be limited by what it can actually lay out in about half a second. Refusal messages and export limits should state that rule rather than fixed per-line numbers.

Right now TReportCapacity has fixed per-line caps, MaxLineBytes and MaxLineTabs. The export test expects a header line of MaxLineBytes + 1 characters to be refused with "lines of 1000 characters". It expects a line of MaxLineTabs + 1 tabs to be refused with "lines of 100 tabs". Those caps stand in for layout cost, and they are crude. Tabs cost about their count when there are no tab stops and roughly their square once the paragraphs carry tab stops. An unbroken line costs about its length squared. So I am replacing the per-line caps with a cost budget. FitsReportWindow, DescribeTextSize and ReportWindowLimit will take whether tab stops are present. The limit text becomes "as many tabs and long lines as it lays out in half a second".

In the export test I no longer build cases from the removed constants. A 200000-character line still has to be refused. The message should read "2 lines (0.2 MB) with a line of 200000 characters". A 3000-tab header should be described by its total tab count and its widest line: "3001 tabs (up to 3000 in a line)". The one extra tab probably comes from "$TOT\t1". Both cases expect the Layout string as the limit.

The TextOutput tests cover the edge cases. A 384-well plate table of 400 lines shows whole without tab stops but is cut with them. The benchmark sizes must drop MaxLineBytes as well.